Transfer state lives in unrelated controls' Tag fields: Timer1->Tag holds the block index, Serial1->Tag whether the EEPROM command went out, SpeedButton1->Tag the current data set, Speichernunter1->Tag whether the image was read back. Readers can't tell what each means, and it's easy to mix them up. Give each state a clear, named way to read and set it.

Today the form's transfer state sits in four Tag fields. Timer1->Tag is the block a transfer has reached, Serial1->Tag marks that programming already sent the EEPROM command before the setup blocks, SpeedButton1->Tag is the data set on screen, and Speichernunter1->Tag records that the image came from the device. Only a few sites explain this with a trailing comment, such as "// blockIndex" in the monitor form's close handler. The meaning is scattered across the job handlers, the program and read-back steps, file open and other forms.

I want named accessors on TForm1 and keep the storage where it is. That makes this a pure renaming with no change in behaviour. Moving the state into real members is the other option, but it is a wider change and riskier across forms that touch these Tags. The getters and setters for the block index, data set and read-back flag are short inline bodies. The EEPROM flag is only declared here and still needs its definition. Every caller has to switch over, including Form16's close handler. A check should confirm that programming still sends the EEPROM command once, at IMAGE_BLOCKS.